The sixpack window's "Save as PNG" uses its own plain Qt dialogs. It appends ".png" only after the dialog has asked about replacing a file, so the replace question can be about the wrong file. It also ignores the main window's remembered folder and the application's own dialogs. Saving a sixpack picture should behave like the rest of the application.

Today saveAsPng calls QFileDialog::getSaveFileName, starting in FLastFolder or the home folder. When the returned name has no suffix, it adds ".png" afterwards. The dialog's overwrite check therefore ran on the name without the suffix, and a real "sixpack.png" could be replaced without any question. Failures go to QMessageBox::warning. The main window already has a dialogs object with AskSaveFileName (default suffix) and Show. The sixpack window should not depend on that main-form code, so I am giving the window a small struct of two std::function hooks with a setter. One hook asks for the final PNG name, with the replace question already answered, and returns empty on cancel. The other shows a failure. The header needs <functional>.

When the hooks are unset, the fallback is a QFileDialog instance in AcceptSave mode with setDefaultSuffix("png"). That way the suffix is added before the overwrite prompt. The fallback keeps FLastFolder up to date itself, because the hook owns folder memory when it is set. actSixpackExecute wires in FDialogs. A test should pin down that a cancel saves nothing, that the hook's name is used exactly as given, and that a failure goes through ShowFailure.